The settings and OCR-engine names carry a redundant "Korvane" prefix: KorvaneSettings, KorvaneSetting<T>, the platform/korvanesettings.h header, and KorvaneOcrEngine. The project is already Korvane, so the prefix adds noise at every call site. Settings should live under a Korvane namespace instead. Behaviour must not change.

The update check includes platform/korvanesettings.h. It reads updateDownloadUrl, updateChangeLogUrl and lastCheckUpdate through KorvaneSettings, and holds lastCheck as a const KorvaneSetting<QString>&. The settings header is being renamed to platform/settings.h, and the types are moving into the Korvane namespace as Settings and Setting. So this file needs the new include, and each reference needs to become Korvane::Settings:: or Korvane::Setting<QString>. A file-level using-declaration would save typing, but the other files being renamed spell the namespace out, so I will do the same. Nothing else here changes: dayText, the empty-string fallback and the read() calls stay as they are.

Other code has to move at the same time. ServiceHosts forward-declares the template, and that declaration now has to sit inside namespace Korvane. The OCR recognizer, its engine header and the update tests also need updating. I still need to grep the rest of the project for leftover KorvaneSettings uses or old includes. Since this is only a rename, the existing update-check tests should pass unchanged, apart from the renamed setDefault arguments.